Appending records to a dBASE file also stamps the header's last-update date with today's date, so the same input produces different bytes from run to run and tests depend on the clock. Appends should leave the stored date as it was and update only the record count.

Today the header layout defines kAppendPart, a 7-byte span starting at offset 1 that the comment says is rewritten on every append. It covers the update year, month and day (offsets 1, 2 and 3) and the record count at offset 4. Because the span is written as one block, every append has to supply fresh date bytes along with the count. That is where the dependence on the current date comes from. I could keep the contiguous write and copy the existing date bytes back into it. That adds a read just to write the same bytes again. Writing only kRecordCount (offset 4, length 4) is simpler and leaves bytes 1–3 alone.

With that, kAppendPart has no purpose, and kUpdateMonth and kUpdateDay probably have no users left either, so I drop all three. kUpdateYear stays for now, but I still need to check whether anything still uses it. The append code elsewhere must switch from kAppendPart to kRecordCount, and I'll search for any remaining references to the removed names. A test should append to a file with a known date and check that bytes 1–3 match the original while the record count goes up by the number of records appended.